In the record list, the Date column has a fixed width of 130 pixels. That only suits the small fonts the list was originally laid out for. With a larger platform or user font, dates such as "2028-12-28 23:59:58" get cut off, and so do compatibility-order scores such as "100.0 (-1.00,-1.00)". The column should be wide enough to show these texts whole in the current font, and never narrower than 130 pixels.

Right now CDBView::SetupColumns sets column 0 to kDateColumnWidth. ColumnsWidth adds that same constant to kNameColumnWidth and twice the frame width, so the overall list width is also tied to the fixed number. In a larger font the item text no longer fits and Qt elides it. I want the width measured the way the view itself measures a cell. Using QFontMetrics::horizontalAdvance would leave out the style's item padding and margins. So I'll fill a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, set the text, and ask style()->sizeFromContents with CT_ItemViewItem. That is the same measurement resizeColumnToContents relies on, and it is what a test can compare against. When the grid is shown I add one pixel for the grid line. I take the maximum of 130 and the sizes of two representative widest strings: a full date-time, and a score with two signed values. The date column shows one or the other depending on the sort order. Both SetupColumns and ColumnsWidth should call the new helper so the column and the overall width stay consistent.

The test should load records under both date order and compatibility order. For each, it compares the column width the view set with what resizeColumnToContents would choose, and requires the set width to be at least as large and at least 130. The strings are fixed samples, so digits in a proportional font could in principle measure wider than zeros. That needs a check.